In the template-check tool test, the first run checks its status and output by hand, while the neighbouring tool tests put such runs through the shared run-expectation helper. I want this test to match them, so the test files read alike and are easier to keep up.

Today the test calls check with the template and the deviating file. It then asserts by hand that the status is 1 and that all output is the single line naming line 2 and the parameter type conflict. After that it reuses the same mutable ToolRun for the --all run. The other tool tests express a single run as an entry in expectRuns, giving the command, status, expected text and, in some, a trailing flag. This first run fits that shape exactly, so I move it there. That flag is probably what makes the helper compare the whole output, as the hand-written r.all() comparison does, but I should confirm that before relying on it.

The --all run stays hand-written because its expected text is built in a loop. Since r is then assigned only once, it can become a const ToolRun. The command passed to expectRuns needs the "check " prefix, because the helper takes the full tool command rather than going through check(). The expected message and the status of 1 must stay exactly as they are now.